The line scanners for the individual languages (BASIC, Pascal and the shared routine helpers) all take the whole Engine, and every entry point also threads a pattern list, a body table and an entry list through its calls. That ties these parsers to the engine, makes the signatures long and repetitive, and forces each one to handle a slot-allocation failure partway through a routine. I want each scanner to depend only on the scanning context it really uses. Its outward behaviour must stay the same: the same line counts, collected text and call lists, and the same return values.

Right now basicScanLine, basicStripLine, basicBeginFile and basicEndFile take an Engine&, and all but basicEndFile go through e.functions to reach the FunctionDatabase. basicScanLine also takes the patterns, the BodyTable and the EntryList and passes all of them to routineBodyLine, oneLineProcedure and finishRoutine. Any time a line has to go into the candidate routine, the code first asks routineSlot for a BodySlot indexed by recordedCount. If that returns null, lastError is set to kScanOutOfMemory and the scan returns -1. As a result, collectRoutineLine returns a bool, and every caller has an early-return check whose only purpose is that allocation path.

The cause is that the per-routine state lives inside the engine's database, and the table the lines are stored in is a separate object passed around beside it. My plan is to give the scanners one FunctionScan context. It exposes state() to get a ScanState, and record(name) to record a finished routine. The ScanState owns the candidate's lines directly in a candidate BodySlot. With that, collectRoutineLine can push_back and return void. abandonRoutine clears db.candidate where it used to clear a body slot. finishRoutine becomes s.record(currentName) and keeps its existing 0 or -1 mapping. oneLineProcedure shrinks to taking the scan and the stripped line, and in CallLists mode it adds callees straight into db.candidate.

I could instead keep Engine and just bundle the three extra arguments into a struct. That would shorten the signatures, but the scanners would still include core/engine.h and still walk through e.functions, and the slot-lookup failure path would still be there. Passing a narrow context lets me drop the engine include from every scanner and removes routineSlot completely. The cost is that the Pascal scanner, the shared routine_scanner helpers and their header all have to switch in the same step, and so does whatever dispatch table calls the begin, strip, scan and end hooks. I still need to check that dispatch table.

There are edge cases worth tracing. A blank line with no comment still abandons the candidate. A comment-only line above a header is still collected in FunctionText mode when the raw line is non-empty. Header lines starting with '#' still produce no name. A one-line procedure still records right away. One thing I have to confirm: abandonRoutine only clears the candidate when collectedLines > 0, so after a successful record the candidate has to be empty again. resetRoutine does not touch it, so FunctionScan::record probably has to move or clear it. Otherwise lines from one routine would leak into the next.

Tests should pin down several things. Text-mode collection has to include the comment lines directly above a procedure. Call-list output for a one-line procedure has to come from the text after the header. Two consecutive routines must not share lines. An abandoned candidate must leave nothing behind. File and function line counters must be unchanged. Pascal needs matching coverage, since its begin and end hooks reset the comment state and the declaration sets through the new context.